A damaged or hand-edited register file can declare a person count far larger than its contents, or a negative one. Today the readers trust that number and only fail once the bytes run out, after already building for it. Such files should be rejected at once with a clear "file ends early" message instead of allocating for people who aren't there.

The PersonReader constructor parses the layout and keeps `layout_.count`. Nothing compares that count with the bytes that follow, so whatever is later built for it is sized by an untrusted header. `readNameOrder` has the same weakness. It loops `count` times calling `keyedInteger`, and its missing-file branch passes `count` straight to `assign`, where a negative value becomes an enormous size_t. I'll clamp negatives to zero first. Then I'll call the reader's `requireItems` before anything is created. Each person costs an empty line plus a key and a value per field: 14 fields, 2 more when `layout_.current` is set, 3 more when `hasLinkFields()` holds. Each name-order entry costs 2 items. This is a cheap upper-bound count of separators, not a full parse, so honest files still fail later in the usual way if a value is bad.

I'll split the parsing out as `parseNameOrder(bytes, count)` so tests can feed it bytes directly, and reserve only `max(0, count)`. Tests should check that a huge count and a truncated file fail with the early-end error, that a count of zero or less gives an empty result, and that well-formed files still read correctly.